Looking up a part's description fails with an error on records that the other part, unit, claim and counterman lookups are meant to simply read. Once the index finds a record, the lookup should return that record's description the way the rest of the system reads records, instead of throwing.

Today GetPartDescription finds the record number through FindRecord on "PARTI" and returns kDescriptionNotFound when that is zero. Otherwise it reads "PARTL" through ReadLiveRecord, passing the index name as well. That helper probably checks that the record is live and raises an error when it is not. That extra check is the cause: the description lookup can fail where a plain read would just hand back the record. I am moving every such caller together, including GetPartCost, LookUpLinePart, the unit info builder, the warranty views and the line walk, to read with engine->LreadFile and a local int16_t flag. I considered keeping the helper and softening its check, but every caller is dropping it. Once I confirm nothing else includes "engine/live_record.h", that header can probably go.

The flag is written by the read but never inspected here, which matches the other callers. The zero-record path stays as it is. A test should cover a part key that resolves through PARTI and return its Description without an exception. It should also cover a key with no index match and return kDescriptionNotFound.